ExerciseRun and TextRun each carry their own copy of the same search for the next unfinished question after one is finished. That search is the forward scan from a given slot that wraps to the start and gives -1 when nothing is open. The two copies should become one so they cannot drift apart and the focus behaves the same in both kinds of run.

Both NextOpenSlot methods today clamp `from` to zero and scan forward to the end for a slot that is not IsFinished. If none turns up they scan again from slot 0, and they return -1 when every slot is done. The only difference is the count: ExerciseRun uses PageCount and TextRun uses the size of SlotState. I want one template in the shared header next to RecordPoint and PageSizeOf. It takes the start slot, the count and an "is open" predicate, so each run passes its own count and a lambda over its own IsFinished. A virtual on a common base would be heavier and would tie the two classes together more tightly than they are now.

The behaviour has to stay exactly the same. A negative `from` counts as 0. A `from` at or past `count` skips straight to the wrap scan. A count of 0 returns -1. Tests should cover these cases, plus a `from` that lands on an open slot and the case where the only open slot lies before `from`.